The main-window layout tests reset a handful of process-wide globals (Y_Span, Y_Min, New_Sample, Val_3X) in init() so that each case starts clean. They also open the window through a loader that takes no arguments and quietly reads that shared state. The window is moving to an explicit per-instrument session object that owns the Y range, the live readings and the logger. The layout tests should follow: every test should get its own fresh session and hand it to the window. That way the cases no longer depend on resetting globals, and they exercise the window the way the application builds it.

Right now init() in TestMainWindowLayout sets the clock and then rewrites the globals by hand. It sets Y_Span to 1500, Y_Min and New_Sample to 0, and zeroes every element of Val_3X. Each test then calls Load_Window() with no arguments. valuesOnTheirRows writes the span and minimum straight into the Y_Span and Y_Min globals. readoutsShowWholeValues pokes Val_3X[0] before it fires Timer1_Timer. All of this works only as long as the window reads the same globals. Elsewhere the ssqx constructor now takes an InstrumentSession reference, and Form_Load connects to the session logger's Sample_Logged signal instead of setting Main_Loaded. So the window no longer sees those globals, and this file has to pass a session to Load_Window.

I give the fixture a std::unique_ptr<InstrumentSession> member. init() builds a new one, and cleanup() resets it before clearing the clock. This mirrors what the sibling window and chart test files do, which keeps the three suites alike. Building a fresh object replaces the hand-written reset list. That means the starting values now come from the session's own defaults, so the tests no longer state them. I should check that the default Y span is still 1500 with a minimum of 0, because the layout assertions probably assume that range.

The writes move onto the session. valuesOnTheirRows sets yRange.Span and yRange.Min and passes those fields to Y_Label_Value. readoutsShowWholeValues sets live.Val_3X[0] before calling Timer1_Timer. Every Load_Window call gets *m_session.

Order matters in cleanup. The window holds a reference to the session and is a local in each test, so it is destroyed before cleanup runs and the session outlives it. Resetting the session in cleanup still guarantees that nothing carries over into the next case.

The tests themselves keep their assertions. What they pin down is that the window picks up the Y range and the live value from the session it was given. valuesOnTheirRows should still find each label's value on its row, and readoutsShowWholeValues should still show the whole value in the ruler branch and, after a Timer1 tick, in the live branch.